The favourites menu is built from the raw folder table, using Level 0 for the top level and ParentPosition for nesting. It can disagree with the folder tree the manager shows. A deleted folder and its bookmarks may still appear in the menu. The menu should list folders, and their order and nesting, exactly as the folder tree shows the collection.

Today BuildFavouritesMenu takes the folder and bookmark lists. Top-level entries are folders with Level 0 in table order, and sub-folders are those one level deeper whose ParentPosition equals the parent's table position. That duplicates the nesting logic the collection's Tree already holds, and it can drift from it. A folder that was deleted still sits in the table, so it and its bookmarks can reach the menu. Fixing the table walk would mean reimplementing the tree's rules a second time. Instead I pass the whole HotWebCollection and walk its Tree: top-level folders in tree order, then each folder's sub-folders, then its bookmarks by FolderId in table order.

A deleted folder is in no tree, so it vanishes along with its bookmarks. Deleted bookmarks still belong to no folder. The menu is empty when the tree has no folder. The caller in Tsmallapp::OpenFavourites becomes BuildFavouritesMenu(m_favourites). The implementation and any existing tests of the old signature probably need updating too. Tests should pin down three things: the menu order follows the tree rather than the table, a deleted folder hides its bookmarks, and an empty tree gives an empty list.